A cord inside a subpatcher that starts at an inlet box should take the message type of the outlet that actually feeds the subpatcher box from outside. Some callers also need to ask whether a cord carries a given type, and to remove a cord. The box-group entry points that patcher loading, saving and views call also have to exist, so that code builds and runs without group support.

Today outlet_gets2 follows a chained outlet back through the subpatcher inlet. It reads the first feeder of o->chain and takes f->receiver as the feeding outlet. A feeder node keeps its feeding outlet in its method slot, though, so that walk probably gives up. An inner cord from an inlet box then never reaches the outside outlet's type. I will read f->method instead and check it with outlet_is. An inlet can have several feeders, so I am adding outlet_gets2_nth. It picks the first feeding outlet at position n or later, returns 1, and reports owner, type and index through outlet_gets2. An outlet with no chain answers only n equal to 0, unless flag is set. jpatchline_istype loops n over outlet_gets2_nth until one feeder matches the type or none is left. A cord with no outlet falls back to its inlet's selector. jpatchline_free_animated has no view to animate, so it frees the cord at once. The jboxgroup_* functions are stubs: no group data is saved, and the selection queries return -1.

The test box needs to accept an "outtype" so a typed source exists. The test builds a "p sub" fed by an int outlet. It checks that both the outer cord and the inner inlet-to-outlet cord report "int", that istype is true for int and false for float, and that a message still passes through. jpatcher_subpatchers_of also has to call boxes' "subpatcher" in message form, or the inner patcher cannot be reached.